The import-bounds test checks only that importing each hostile shape at the size limit stays under its memory bound. An import could stay small simply by giving up or by reading the page wrongly, and the test would still pass. The test should also confirm that each import came out right: the probe must report the face colour that every hostile shape carries among its noise.

Today the probe process prints its memory growth in KiB followed by "ok" or "error: …". The test parses the first word as the growth and compares it with boundKiB. Nothing confirms that the import reached the correct result. The probe is changing to print "ok" followed by the imported Face as eight uppercase hexadecimal digits, so the test can compare everything after the first word with an expected string. I don't want to hard-code that colour. Instead I get it by importing HostileShapes::face directly through importPageText as CSS and formatting its scheme.Face the same way the probe does, with QByteArray::number base 16, uppercased and left-padded with '0' to eight digits. That means including pageimport.h. importPageText no longer takes a folder argument, so the call passes only the bytes, true and a shown name.

The comparison uses run.out trimmed, minus the first word and the space after it. An error line then fails the test with a clear difference instead of passing. I put this check before the bound check so that a wrong import is reported even when memory grows past the bound. The header comment also needs to say what the test now requires.